The ASCII fast path in Utf8ToCodePage spells out `sizeof word` several times and needs a cast to compare it against a pointer difference. That mix of signed and unsigned sizes is noisy and invites sign-compare warnings. The loop should read cleanly while converting exactly as before.

The loop loads eight bytes at a time with memcpy into a uint64_t. It stops at the first word with any high bit set, otherwise stores the word to the output and advances both pointers. The bound check compares `end - in`, a ptrdiff_t, with `sizeof word` cast to ptrdiff_t. The increments and both memcpy calls use the unsigned `sizeof word`, so one width shows up in two types, with a cast at one spot. I want a single `constexpr std::ptrdiff_t kWord` equal to `sizeof(uint64_t)`, declared right where the loop starts. Then the comparison and the pointer arithmetic share one signed type, and memcpy gets a small positive value that converts without trouble. Keeping the `sizeof word` form with more casts would only add clutter, and a file-wide constant is broader than this one loop needs.

Behaviour must not change. Inputs shorter than eight bytes, or the leftover tail, still go to the byte loop. When a word has a high bit, `in` stays at the start of that word, so the byte loop copies its ASCII prefix. A test should cover inputs whose lengths are just below, at and just above multiples of eight, with a non-ASCII character at various offsets, and check that the output is the same as before.